Reading a raster band currently means taking all of its rows from the file in one piece before anything is drawn. A band can announce up to rowCount × bytesPerRow bytes, which for the largest values is around 4 GiB, and all of it has to be in memory at once. Reading a record is also tied to drawing it, so tools that only list or check a file cannot read record heads without drawing. A band should be read one row at a time, and a record's head should be readable by itself. A band cut short must still fail before any of its rows is drawn.

Today ReadRasterBand reads the 18-byte head and checks that rowCount × bytesPerRow fits in what the cursor has left. It then takes all of those bytes with a single in.Take and keeps a pointer to them in RasterBandFields::rows. DrawRasterBand reads the band itself and plots row i at rows + i × bytesPerRow. So the cursor has to give out the whole band as one block. DrawFilledRect and DrawLineRuns also read their own heads, which makes the head and the drawing one step. Outside the draw functions, a record's fields can only be seen by calling the separate head readers, such as ReadFilledRect, directly.

I am keeping the size check in ReadRasterBand so that a short band is still refused before any drawing. I will do the multiply in uint64_t rather than size_t. Then ReadRasterBand stops taking the bytes, and the rows pointer leaves the struct. A new ReadRasterRow takes bytesPerRow bytes per call and reports "cannot read the file" at its own offset. DrawRasterBand receives the head that was already read and works out its error base as the cursor offset minus 18. That is only correct if it runs straight after the head is read, so the caller must do nothing in between. The draw functions take the head fields, and a shared ReadRecordHead does the tag dispatch for the record loop and for the tools. The record loop and any other caller of the old draw signatures still need a look.

One detail needs care. The row has to be read before the check that skips rows which scale to the same pixel row as the one before. Otherwise the cursor falls behind, and every record after the band is misread. A test should use a scale that merges rows and check that the record after the band still parses and draws. It should also check that a band whose announced size exceeds the bytes left fails with the reason and offset from ReadRasterBand, and that nothing has been plotted when it does.